Repainting the map view is slow because every draw decodes each tile slice's run codes and looks up colours again, and every cell in range is visited even when its pictures cannot reach the area being painted. Tile pictures should be prepared once when a tile set loads and released when it is freed, so repaints only copy runs.

Today TsLoadTileSet reads the block, checks it, and fills TileSetSlots[slot] with the block, its entries and its size. TsFreeTileSet frees the block and clears the slot, and TsInitialize simply resets every slot. Nothing keeps a decoded form, so the blitter has to work from the raw run codes every time. I want a decoded image set for each slot, built from the loaded block. The block stays the one source of truth, and the decoded data lives exactly as long as it does. So I build right after the slot is filled. If the build fails, for example because allocation fails, I free the block, clear the slot and return -1, which leaves nothing half loaded.

Freeing has to happen everywhere the slot is cleared. TsFreeTileSet needs it, and so does TsInitialize, which may run while sets are still held. That is why the loop there changes from a range-for to an index loop, so it can pass the slot number. TileImagesFree has to accept an empty slot. The cached reach also has to be recomputed after any change. Tests should load a set, check that TsImage returns entries, then free or reinitialise the slot and confirm TsImage returns null. They should also check that a failed build leaves the slot empty.